Transmitter exchange statuses are plain ints, so the register operations and everything built on them can mix a status with ordinary numbers, or return any integer, and the compiler says nothing. Statuses should be a distinct type the compiler checks, while keeping the numeric values they have always had.

Today Status is a namespace wrapping an unnamed enum with an int base. Ok is 1, NotSent 0, NoAnswer -2 and Refused -5. Those constants convert to int silently, and ReadParameter, ReadMemory and WriteParameter on RegisterAccess all return int. So a counter, a register value or an arbitrary integer can go wherever a status is expected, and nothing stops it. I am making Status a scoped enum with an int base, keeping each enumerator's number. Callers that spell Status::Ok keep compiling, since the qualified names do not change. Comparisons such as status != Status::Ok still work between two Status values. Implicit conversions to and from int do not.

Every override and caller has to switch from int to Status. That covers NoRegisters and FakeRegisters with its private read helper, the scripted main window's step and its QList of statuses, and the AmbientPage read and write methods, including locals initialised to Status::NoAnswer. Any place that logs or prints a status as a number probably needs an explicit cast, and I still need to check for those. The existing tests should keep passing unchanged in behaviour. The real check is that the build fails wherever an int is passed off as a status.